When the program's standard output or standard error is a pipe whose reader has gone, the program on POSIX is ended by a signal partway through, with no message. A write-up of an export into a device that takes nothing can also end in the success notice, because the failure of the last flush is lost. The program should instead carry on as if the console took every line, report every failed export write, and never announce success after one. A run that races a process committing to the database should also be pinned down: it either reports the failure or exports one consistent state.

Today the platform layer leaves SIGPIPE and SIGXFSZ at their defaults. A write into a pipe with no reader, or past the file-size limit, therefore kills the process rather than failing the write the way it does on Windows. The test harness has been hiding part of this. When a file-size limit is set, it ignores SIGXFSZ in the child, so the fault tests never see the default behaviour a shell would give. I want the program to ignore both signals itself when it starts. A failed write then comes back as an error it already knows how to handle. I also want the harness to start the child with every signal at its default, so the tests exercise what users actually get.

The second problem is in Export_file::close. It calls flush() and then returns fclose(file_) == 0 && ok_. Some runtimes' fclose does not report a failure of its own last flush. A small export into a full device can then look like it succeeded and print the success notice. Before closing, I flush explicitly and check ferror, and I combine that result with the fclose result and ok_. That costs little and does not depend on how fclose behaves on a given runtime.

For the tests, the harness needs a way to run the program with a stream whose reader is already gone. In run I close the parent's read end of the stdout or stderr pipe before forking. Case gets matching flags. I split World::run out of World::check so the flags pass through, and so a test outside the parameterised suite can run the program directly. An export_to_full_device flag turns sms.txt into a symlink to /dev/full. The check then asserts that the link is still there afterwards, because the program must not replace the target when it fails.

The output cases cover stdout gone on a plain run, where it exits with success and the same sms.txt as normal. They also cover stdout gone during a choice, where the answer "2" is still acted on and nothing is seen. For stderr there are two cases: after an export, and on an error run in an empty directory, which must still exit with status 1. I mark the stderr cases native_only, probably because the Wine runtime behaves differently there.

The full-device cases expect "Error: Unable to write output file: sms.txt" and status 1. A small export fails only at close, which is the fclose path. The second case uses a message past the export's 1 MiB block and the runtime's stream buffer, so the failure comes from a write in the middle of the export.

Last, I add a race test. A writer holds an UPDATE of every message in a large cache and commits at once while the program reads a database of 400000 messages. The run must end in one of three ways. It may report "Reading SMS database failed" with SQLite error code 5 and leave the earlier export untouched. It may instead succeed with an export equal to the database entirely before or entirely after the commit. A mix of the two is a failure. I assert that the before and after exports differ, so the test cannot pass vacuously. I also print which outcome happened, since the timing decides it and any of the three is acceptable.